Looking up a section or a key in a loaded description file is slow when a section holds many entries. Every candidate name is compared letter by letter, ignoring case, until one matches. Lookups should cost less, especially on a miss. They must still treat names that differ only in case as equal, and the existing read and select behaviour should not change.

Today `SelectSection` walks the section list and `Get` walks the current section's items, calling `EqualNoCase` on every node until one matches. A miss therefore runs a full case-insensitive compare against every name. I want a cheap filter in front of that compare. I will store a hash in each `DescriptionSection` and `DescriptionItem` and compute the query's hash once per lookup. The full compare then runs only where the hashes agree, so a collision still falls back to the exact check. The hash must respect the same equality as `EqualNoCase`, which means folding case before hashing. I use FNV-1a over bytes with only ASCII 'A'–'Z' lowered. That matches EqualNoCase only if EqualNoCase is ASCII-only, which I still need to confirm. I chose this over building a hash map because it keeps file order and the linked-list layout intact.

The reader must fill in the hash wherever it creates a section or item, from the same name bytes it copies into `name` or `key`. Any other place that builds nodes needs a look too. Tests should pin down that mixed-case lookups still hit, that a missing key still returns 0, and that non-ASCII bytes pass through the hash unfolded.